After a Shift+click, or a Shift+arrow move in the tag table, the edit fields keep whatever they held before, including text that was typed but never committed, while the cursor row stays put. The next Uppdatera can then write those leftover texts over the cursor row without the user having seen that row's own contents. Every mouse gesture on the table (a click, a drag, a Shift+click) and every Shift move should end like a plain click: whole tags are selected and the fields show the cursor row. The cursor and the selection must also never land on the header row.

Today the view changes the grid itself. On a press it sets the row and column, or with Shift only RowSel and ColSel, and a drag sets RowSel and ColSel, all without bounds. On release it emits one of two signals. A plain click ends in grdGrid_Click, which pulls the cursor off row 0 and then calls MarkeraRader and HamtaRad. A Shift+click ends in tableShiftClick, which clamps RowSel to the fixed rows, selects the rows and moves the focus, but leaves the fields alone. The Shift branch of tableKeyPress also leaves the fields alone. So two gestures leave stale or typed text in the fields under a cursor row that holds other data. The header row is guarded in several places after the fact: grdGrid_Click, tableShiftClick, and probably selectedRows and insertionRow in the row-editing code.

I want press and drag handled in the document layer, as tablePress and tableDrag. The press clamps the row to fixedRows through rows-1 and the column to the column range. The drag clamps the row the same way and caps the column, and a negative row or column keeps that side. The view only emits signals, and every release goes to grdGrid_Click. Once the row is clamped where it is set, grdGrid_Click no longer needs its row-0 fix, tableShiftClick can go, and the header clamps in selectedRows and insertionRow can probably go too. For Shift keys I add a small loadFields that copies the cursor row's three texts into the fields without moving the focus, so the focus stays in the table. The view still scrolls to the far end of the selection.

The tests should type into the fields, then press, maybe drag, and release, and check the selection and that the fields hold the cursor row. For Shift moves they should check that the fields show the cursor row and that RowSel is the row in view.